Two readers each carry a private copy of the same blank-and-tab trimming helper. In this file it is called `trim`, and in another reader it is called `trimmed`. The bodies are identical, so any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. I want a single shared definition that every reader uses, so they all strip whitespace from keys and values the same way.

Right now this file's anonymous namespace defines `trim`. It skips leading and trailing spaces and tabs, and it returns an empty view when the string is all blanks. `read_graphic` uses it on each semicolon-separated item, and `parse_eqapo` uses it both on lines that have no colon and on the key before the colon. Another reader has a `trimmed` with the same logic. A shared header already holds small inline text helpers such as `next_line`, which these readers probably include. So I'll move one inline `trimmed` into that header, next to `next_line`, with a short comment, and delete both local copies. I'm keeping the name `trimmed` rather than `trim` because it reads as a noun phrase, like the other helper names there. This file then switches its three call sites to `trimmed`.

Behaviour has to stay exactly the same. An empty or all-blank input gives an empty view, only spaces and tabs are stripped (not carriage returns), and the returned view still points into the caller's buffer. Three things still need checking: that this file includes the header, that nothing else still refers to `trim`, and that no anonymous-namespace `trimmed` is left to cause an ambiguous call. A test should cover blank-only lines, keys with surrounding tabs, and graphic items padded with spaces.